Each link (serial, network, FTDI, SiLabs) describes its update results in two separate places: a table of final-message texts and a hand-written function that turns a result into the command line's exit code. The two can drift apart, and the common fallback rules are repeated for every link. I want one description per link of what each result code means, covering both the exit code and the message. Both outcomes should follow one shared rule. Exit codes and messages must stay exactly as they are today. While doing this, the device-type and per-link update headers should move to better homes.

Today `VerdictText` takes a span of `VerdictEntry` (code, text) pairs. `SerialUpdateVerdicts`, `NetworkUpdateVerdicts`, `FtdiUpdateVerdicts` and `SilabsUpdateVerdicts` each supply one. Exit codes come from per-link functions such as `NetworkUpdateExitCode` and `FtdiUpdateExitCode`. `LinkUpdate` carries both a `verdicts` span and an `exitCode` callable, and `CheckAndSendFile` uses both. So every link has two parallel tables, and each exit-code function probably rewrites the same fallback logic on its own.

I'll replace `VerdictEntry` with one entry per result that holds an optional exit code and an optional text. A free `ResultExitCode` will mirror `VerdictText`. It returns success only for result 0 without a signature error. After that it uses the link's exit code for the result if there is one, then the signature error's -16, and otherwise -100 - result. `VerdictText` keeps its order but only uses an entry that has a text. `LinkUpdate` then needs a single `results` span. I prefer this to keeping the callable because the fallback lives in one place and each link becomes pure data.

Order matters for edge cases. A link's own exit code wins even when the signature flag is set: for the network link, -99 with the flag must still give -17 and -8 with the flag -15. A result with no entry falls through to -16 when flagged, so -7 flagged gives -16. -1 unflagged gives -99 and -7 unflagged -93. A code that has a text but no exit code, or the other way round, must still fall back per field. That is why both fields are optional rather than required.

The headers need a reshuffle too. `update/device_types.h` moves to `engine/device_types.h`. `update/restart_update.h` splits into per-link headers (`udp_update.h`, `serial_update.h`, `ftdi_update.h`), and every includer has to change with it. The tests should pin the table of network results against the old exit codes, including flagged cases. They should check that every failure gives a nonzero exit status whose low byte is nonzero. They should keep the network message texts and the FTDI result-to-exit-code cases, now routed through `ResultExitCode` with each link's results.